The source no longer matches the project's formatting rules. One-statement functions such as ReportDocument::write and toEnd are spread over four lines where the style wants them on one. Trailing comments are padded with extra spaces, and includes are out of order. The code should be reformatted so that the formatter leaves it unchanged and real changes stand out in future reviews.

In this file, ReportDocument::write only calls append(text), and toEnd only resets m_pieceStart and m_pieceEnd to -1. Each takes four lines with braces on their own lines. The formatting rules in force appear to allow short functions on one line, so the formatter wants to fold both. Nothing about behaviour is at stake: the bodies stay exactly as they are. Functions with more than one statement, such as addLine and setFormat, keep their multi-line form.

I could fix just these two by hand, but the same drift runs through other sources. Examples are free helpers like box, exists, lines and quoted; comments aligned with extra spaces; standard headers placed after QString; and empty bodies written as {} instead of { }. So I am running the formatter over the whole tree rather than patching a few spots. A build plus the existing test runs should confirm nothing changed in meaning. The ReportComposer trace tests are probably the ones that would catch any slip in the report code.